The stage command always decodes the text stored in a package (such as Extend section names) with one fixed assumption about its character encoding. Packages built on a station set to a different codepage therefore show garbled names. Worse, the Extend sections whose names contain "zip" may not be recognised, so stage unpacks the wrong set of archives or none at all. Users need to be able to tell stage which codepage the package's text uses, the same way as the sibling pack commands. The choice must appear in the usage line as "--codepage N", and a bad value must be rejected with a usage error.

Today RunStage calls ParseArgs with no named options, so it rejects anything other than PKG and DIR. It builds a PackageContext from texts and prompter only for ReadPackageHeader, and a StagingContext from texts, prompter and backupCounter for StageAppPackages. Nothing there says how the header's name bytes should be decoded. Yet staging picks Extend sections by whether their name contains "zip", so the decoding really matters. The sibling commands extract, verify, inspect and check are each gaining the same option in this round. PackageContext already takes a codepage as its third member in those commands, so stage should follow the same path rather than inventing its own.

I'll accept "codepage" in ParseArgs and resolve it through CommandCodepage, the way extract and inspect do. If it fails, stage returns Fail with its error text and kUsage. I resolve it before opening the package, so a bad option is reported even when the file is also bad. Then I pass the resolved value into both PackageContext and StagingContext. Unlike check, stage has no --home, so I use the two-argument form of CommandCodepage. The usage string becomes "PKG DIR [--codepage N]".

StagingContext must gain a codepage member after backupCounter, and StageAppPackages should use it wherever it reads section names. That part still needs a look, because if it calls SectionFromHeader without the codepage, the option changes nothing.

Tests should cover three things. An invalid --codepage must exit with kUsage. A package whose Extend names hold non-ASCII bytes must stage the correct zip sections when the matching codepage is given. Running without the option must behave as before, assuming CommandCodepage falls back to the previous default, which I should confirm.